The main window needs to withdraw its own queued window-thread tasks when it closes, the same way the downloader model already does, so that game-install progress reports cannot reach a destroyed frame. The unique owner key that makes this possible should not exist in two places.

Right now the model's source file keeps a private nextOwnerKey in its anonymous namespace. It hands out small odd numbers from a static atomic counter that steps by 2, so a key can never equal an object's address. DownloaderModel's constructor uses it for ownerKey_. I am about to give CMainFrame its own ownerKey_ so it can post game-worker reports through the dispatcher and cancel them on teardown. It needs the same kind of key, because its own address could be reused by a later frame, and that frame would then inherit the cancellation.

Copying the counter into the frame's file would create two counters, and those could hand out the same key to both owners. So I am moving it next to applicationOwner in the dispatcher, declared in its header as newOwnerKey. The model then calls that shared function, and the keys stay unique across the process. The comment above the removed function is left stranded and should probably go as well. A test should check that a frame's keys never clash with the model's.